When the socket port or the GSM trace id in the ini file is not a clean number, such as Port=12ab, the server quietly takes the leading digits and connects to port 12 without any warning. Saving the settings then writes 0 over the user's text. A garbled value should be read exactly as written, so the socket can refuse it with its "Wrong format" message. On save it should be written back unchanged, so the user can see and fix it. Real numbers should still be saved as their plain decimal value. Missing keys keep the defaults 20000 and 24.

Today LoadSettingsFromIni reads SOCKET/Port and GSM TRACE/Id with ReadInteger and turns the result back into text for PortText and TraceIdText. Judging from the behaviour reported, ReadInteger stops at the first character that is not a digit. So "12ab" becomes "12", and the socket, which checks those texts, never sees anything wrong and simply connects to another port. Saving has the matching flaw: SaveSettingsToIni writes NumberOrDefault(text, 0) through WriteInteger, so any text that is not a number is replaced by 0 and the user's value is lost.

Since the settings record already keeps both values as text, the fix is to stop converting them in the ini layer. On load I read them with ReadString and defaults of "20000" and "24", and leave judging the text to the socket. On save I write a string. I could write the text back unchanged, but then a typed "00080" would be stored with its zeros. So I add a small local helper, savedNumberText. If the text is non-empty, all decimal digits and at most 9 characters long, it is written as std::to_string(std::stoul(text)). Anything else is written as it stands. The 9-character limit keeps stoul well inside its range, so it cannot throw. Longer digit runs, and empty text, are simply kept as written, which is no worse than today. I keep the helper in an anonymous namespace because nothing else needs it.

The dialog has to change with this. ConfigDialog::ApplyOk currently checks the port and trace id when given or with the socket chosen, and copies the field texts on every OK. With a garbled stored value, OK for some unrelated change would either be blocked or would overwrite the text. So Fill should remember the texts it showed, and ApplyOk should check and copy a field only when the user has changed it. The socket itself probably already reports "Wrong format in socket port" and "… trace id", but I still need to confirm that it does and that it stays inactive in that case.

Tests should cover these points. Loading Port=12ab and Id=2x keeps both texts exactly. A save writes them back unchanged rather than as 0. "00080" is saved as "80". An empty ini gives "20000" and "24". GetTlParameters reads a garbled port as 0. At window level, startup logs the wrong-format line and never listens on port 12. OK after an unrelated change leaves Port=12ab and Id=2x in the file.